The browser's Show Types menu does not yet work. It should reflect and control which file categories the browser list shows. Each category item should appear checked when that category is shown. Clicking an item should flip that category, refresh the list right away, and store the choice in the Browser options at once, so a crash does not lose it. The window should take its starting filter from the saved options and write it back when it closes. Option bits that have no category, and the one for non-image files, must not be disturbed by that write-back.

Today FormCreate skips its type-filter step, with a comment saying the filter is browsing's and is read from the Browser options when the list is bound. FormDestroy skips steps 6 and 7 the same way, leaving the filter to be saved elsewhere. The form itself never connects the menu, the list's TypeFilter and the options. I want the form to own this. I will add a step in FormCreate that loads the filter, a save in FormDestroy at step 7, and wiring of the category items from WireFrameCommands next to the other popup handlers.

The core is a pair of free functions, declared beside ParseColumnOrder, so the mapping can be tested without a form. Category c reads its own option bit. Categories 0 to 13 sit on bits 11–16, 18–22 and 24–26, and category 14 reads bpShowOther. bpShowTIFF and bpShowJpeg sit between those runs and stand for no category, so reading must ignore them. bpShowJpg, not bpShowJpeg, is category 10, and bpShowGIF is category 6. Default options should give 0x7FFF. Writing back sets or clears only the fourteen category bits. bpShowOther, the two no-category bits and the low bits 0x1FF must come back unchanged, and a full filter must produce exactly the fourteen bits. I could have kept a loose table in the menu handler, but then load, save and click could drift apart. One mapping used by all three avoids that.

The tests pin the mapping at its edges: zero in gives zero out, single bits land on the right category, and the no-category bits yield nothing. The write-back test checks that the kept bits survive an empty filter. A frame test opens the Show Types menu, confirms JPG is checked, and clicks it off. The option must clear immediately, the list's TypeFilter must drop category 10, the item must read unchecked on reopening, and the item count must fall. Clicking it again must restore the option and the count.